Conversion error messages in TValue put the offending text into the message exactly as it is. Overlong input, or input holding control characters or line breaks, can swamp or break the error dialog. These messages should show the value in the same bounded, readable form that the project's other user-facing errors use.

Right now TValue::AsLargeInt builds its "is not a valid integer value" message from AsString() when a rounded real falls outside the int64 range. AsFloat builds its "is not a valid floating point value" message from text_ when parsing fails. Both splice in the raw text. The drawings-file code used to cut lines at 60 characters with its own Shown helper, and the memo reader had its own Quoted helper. Those are now being replaced by one shared QuoteForMessage across the filter, wheel, memo and range messages. Without it here, TValue stays the odd one out, and a huge or multi-line text value goes straight into the message.

I keep the surrounding single quotes and the wording exactly as they are and only pass the value through QuoteForMessage. That keeps the messages in the same form as elsewhere and means I don't write yet another helper. I need to check that this file can reach QuoteForMessage's declaration. A test should feed AsFloat an overlong text and one with embedded control characters. It should check that the message matches what QuoteForMessage gives for that input, and that short valid-looking failures still read as before.